The threads test file splits closely related checks into separate cases. The check that locking the main loop waits for a frame in progress sits in its own test, apart from the test that follows a thread's life, the running count, the thread list and the wait for program threads. Other test files are being consolidated the same way. I want this check folded into the thread-life test as its closing step, with the test's name updated to cover both. Every existing assertion must stay, so the suite stays smaller and easier to read without losing any coverage.

Right now `LockMainLoopWaitsForTheFrameInProgress` is its own `ThreadsTest` case. It takes `MUTEX_MAIN_LOOP` by id to stand in for a running frame. It then starts a "Worker" thread through `QV_CreateThread` that calls `QV_LockMainLoop`, records whether it got the lock, checks `QV_IsMainLoopLocked` inside and after, and signals an event. The main thread spins until the worker has started and either shows up as a waiter in the critical section behind `g_core.locks[MUTEX_MAIN_LOOP]` (its `LockCount` above zero) or has wrongly got through. Only then does it release the mutex and check the results. The `MainLoopWaiter` struct it uses is declared just before it, after the refused-creations test.

The thread-life test further up, before the refused-creations test, already creates engine threads and watches them end. It checks the running count, the thread record list and `QVI_WaitForProgramThreads`. The main-loop check is another thing an engine thread does against the core, and it needs the same fixture. The other test files are being consolidated in the same spirit: the header-call tests, the console-line tests and the string tests each fold two cases into one. So I am folding this check onto the end of the thread-life test instead of keeping a separate case.

Mechanically, the whole body moves to after the final `QVI_WaitForProgramThreads(60, 200)` / `g_sleepCalls` expectations. A short comment marks where the new phase starts. `MainLoopWaiter` has to be declared before the merged test, next to `g_releasedOnSleep`, because the lambda and the local variable use it. The test's name changes to say that the running count, the thread list and the wait follow the threads' lives, and that LockMainLoop waits for the frame. The old standalone test and its struct go away. Nothing in the assertions changes, including the failure message on `EXPECT_FALSE(waiter.gotLock)`.

The thing to check is that the earlier phase leaves no state that disturbs the lock phase. By the time it starts, the wait has returned 0, so no program threads should be running. `g_onSleep` is still set to finish `g_releasedOnSleep`. That hook probably only fires from the engine's sleep path inside the wait, not from the plain Windows `Sleep(1)` in the polling loop, but I should confirm that nothing the worker does calls it. Otherwise `g_sleepCalls` would move or a finished probe would be touched a second time. The earlier expectations are all checked before the lock phase, so a later change in the counter could not break them anyway.

The worker may still be unwinding after `SetEvent` when the test body returns, which was equally true for the standalone test. The fixture's teardown probably tolerates that already, but it is worth a glance, since the thread now finishes at the end of a longer test. The polling loop still depends on `Mutex::cs` being a `CRITICAL_SECTION`, and that does not change.

The merged test should pin down everything both old tests did. The running count starts at 0, there is a main-thread record, and the wait for program threads returns 0 after one engine sleep call. While the frame holds `MUTEX_MAIN_LOOP`, the worker blocks and does not get the lock. After the frame releases it, the worker gets it, sees `QV_IsMainLoopLocked` true inside and false after unlocking.